On Windows, the file path a user picks in the file dialog shows up in messages with forward slashes, such as a "No existe el fichero «…»" error. Messages should quote the chosen path the way the user sees it, with the system's own separators.

Right now ElegirFichero takes the first entry of the dialog's selectedFiles() and builds a std::filesystem::path directly from its wide string. Qt always returns paths with '/', even on Windows, so the path keeps forward slashes wherever it ends up being quoted. I convert with QDir::toNativeSeparators at the point where the path comes out of the dialog. Doing it there fixes every message that quotes the choice, instead of patching each message site. It also means the folder passed to RecordarCarpeta, taken from parent_path(), is probably native too. On Linux the conversion changes nothing. The help-file path from Ayuda::Fichero has the same problem, so it gets the same treatment, and its F1 test expectation has to change to match.

A test should choose a file that does not exist inside a folder whose name has a space, for example "Horarios 2024". Exporting it should produce the missing-file message quoting the whole path with native separators. A missing file is a good choice because that message quotes the chosen path exactly as picked.